The document reader hard-codes the program's own memory (8 MiB, plus a fixed 16 KiB per thread) inside its budget estimate. Callers such as the host runner and the tests cannot say what the program holds besides the document. The host should decide that figure, and the document should count it against the budget.

Today CKLT_HostDocument::i_RunBytes adds two things. One is a per-thread share of sides times kThreadPerSide plus kThreadOwn. The other is a fixed kOwnBytes of 8 MiB, which the comment says covers code, the plug-in, libraries and stacks. Those are properties of the process running the document, not of the document. Keeping them buried in the document file means no caller can account for them differently. I move that figure into CKLT_HostRunner as a static OwnBytes(threads), which keeps the same arithmetic: 8 MiB plus Resolve(threads) times 16 KiB. The document gets a public ownBytes field, default 0, and i_RunBytes adds it in place of the constants. The per-side thread share stays in the document because it depends on the canvas.

i_LoadDocument must set m_doc.ownBytes before ReadFile, because the budget check runs during the read. Other code that constructs documents and expects the old total probably needs the same assignment. The budget-safety test should set ownBytes from OwnBytes(2) so it still pins the same bound as before. A document left at the default of 0 now counts nothing for the program's own memory.